The job dispatcher wakes and reads the whole due backlog whenever any booking is announced, whether it was made by this process or another. When a busy peer keeps receiving new jobs but this process already holds as many of that peer's jobs as it can, every one of those bookings wakes the dispatcher. The claim then gives that peer nothing, so the backlog is read in vain again and again. Bookings for a peer without room should wait until that peer has room. Bookings for other peers, and announcements that name no peer, should still wake the dispatcher right away.

Today the listener's sink takes only the event. In `start()`, every event other than `down` calls `nudge()`, which sets `nudged_` and wakes the dispatcher. `end_job` also calls `nudge()` whenever there is a next booking or a retry. None of these paths passes on which peer the new work is for, so the dispatcher cannot tell a useful wake-up from a pointless one. `room()` reports zero room for a peer whose remaining room is below half of `held_per_peer()`, so a claim at that point yields nothing for that peer.

My plan is to make `change_listener` pass the announcements' payloads along with `changed`, each payload once. `up` and `down` carry no payloads, and the other sinks have to accept the new signature. The jobs trigger's payload is the peer. `nudge` gains an optional peer. When the peer is known, is held in `in_flight_`, and has no room, I record it in `starved_` and return without waking the dispatcher. I move the room rule out of `room()` into `room_left` so the claim and this check cannot drift apart. In the listener callback, `up` still nudges unconditionally, because announcements may have been missed while the session was down. Each payload then nudges for its own peer. In `end_job`, each next booking nudges its own peer and a retry nudges the job's peer.

There are edge cases. An empty payload from an older trigger and a peer not yet in `in_flight_` must both still wake the dispatcher. Whatever frees room for a starved peer has to clear its `starved_` entry and nudge, otherwise its jobs would wait indefinitely; that path still needs a look. Tests should cover several things: duplicate payloads are reported once, a booking for a full peer does not wake the dispatcher, the same booking is picked up once that peer's jobs end, and an empty payload still wakes it.